Today the engine loses time in fixed sleeps on both threads. An idle search thread only notices a search request on its next poll. The main thread only notices a finished search or new input when its sleep ends. The wanted outcome is for both threads to react at once to these events, so that less of each move's clock goes to waiting. It matters because that time counts against the engine.

Right now the search thread sits in ShortPause while its state is Idle or Done. The main loop waits too: MainLoopPause sleeps ClockPollSleepMs while Thinking and a ShortPause otherwise, the console idle path sleeps IdleSleepMs, and StopRunningSearch falls back to ShortPause. All of these are fixed sleeps. A request, a finished search or a newly published input slot waits out whatever sleep is under way. I could shorten the sleeps, but that only trades latency for CPU. Instead the search thread can wait on searchState itself with atomic wait, and SetSearchState notifies it. The main thread cannot wait on a single word, because it watches both input and the search state. So it needs its own wake: a pause with a timeout that a wake cuts short. That wake fires from SetSearchState, from the StopRequested-to-Idle compare-exchange (which bypasses SetSearchState), and from PublishSlot in the input ring.

The key edge case is a wake that comes before the pause begins. It has to be remembered, not lost. The test should pin down two things. A wake given before a pause starts makes an hour-long pause return at once. A search finishing on the search thread ends the main thread's pause, so the test only completes because the wake arrives, with CTest's timeout as the backstop.